Several native modules each carry their own private helper for turning a C++ string into a Python str. The helpers go by different names, and some return a raw pointer while others return an owned reference. I want one shared, consistent way to build a Python str from UTF-8 text. Fewer copies means less to drift, and error handling stays uniform.

In this file, `text` wraps `PyUnicode_FromStringAndSize` and returns a raw `PyObject*`. The caller in `get_python_serializer_code_paths` must then wrap it in `check` before storing it in a `Ref`. Other files define near-identical helpers under the names `text`, `str_from` and `str_object`, and the recorder class has its own private `text`. Some of these return `Ref` and already check. Others return a bare pointer. I'll add one inline `new_str(std::string_view)` next to `check_status` in the shared header. It returns a checked `Ref` and throws `PyErrSet` on failure, like the other helpers there. Taking `std::string_view` lets it accept both `std::string` and view arguments.

Here the local `text` goes away, and the code-path loop builds its `Ref` with `new_str` directly. Getters that return raw pointers, like `get_trace_id`, call `.release()` inside `guard`. The testing header's `text` has to go too, and its users need to import `tarn::new_str`. Behaviour shouldn't change, so the existing tests that check returned strings should still pass. A test should confirm that filenames and trace ids come back as Python str values with the same contents.